The engine is gaining a way to take a whole block at once, along with the controls for each stretch of it, instead of one call per stretch. The roads test does not exercise that path yet. It only checks the call-per-stretch fast road against the sample-by-sample road. I want the test to hand blocks over whole as well and require the same bits and the same meters as the sample-by-sample road. This should hold across every scenario, including moving times, glides, ping-pong, pendulum and a mid-run reset, and at every block size. The plugin and the bench are moving onto that path, so an unnoticed drift would be heard.

Today `render` takes a `bool fast`. The sample-by-sample road is the reference at block size 1, and the fast road runs with staged runs on. The fast road calls the engine once per stretch where the snapshot may change, and no call is longer than the block size. The test compares left, right and meters bit for bit at block sizes 1, 7, 64, 512 and 4096. That covers `process`, but not `processBlock`. While the wet path is fully on in real time, the new entry point works out the controls of all the sub-blocks first and then runs each tap over the stretch with its own per-sample positions. That is a separate piece of arithmetic, and the header promises it gives the samples of one `process` call per sub-block. Nothing checks that promise yet.

A bool can no longer name three ways of driving the engine, so I am replacing it with a small enum: sample by sample, a call per stretch, and whole blocks. `fast` still means anything but the first, so staged runs stay on for both fast roads. I am keeping the call-per-stretch road and adding the new one beside it, not replacing it. `process` is still public and still has to match, and having both roads lets a failure point at the block path specifically.

For the whole-block road, each block runs up to the block size. If a reset is still ahead, the block also stops at the reset sample, so `engine.reset()` fires exactly at `pos == s.resetAt`, the same as on the other roads. Inside the block I cut sub-blocks at the scenario's segment boundaries. Each one gets `baseSnapshot(s)` with `s.at` applied at the segment start (`at - at % s.segment`). This mirrors how the stretch road picks its snapshot, so the two roads see the same controls over the same samples. Before each block I call `publishReadyPages()`, as the stretch road presumably does before its calls, and then hand over the vector of sub-blocks.

Edge cases come from the block sizes themselves. Size 1 gives one-sample blocks with a single sub-block each. Size 7 straddles segment boundaries, so the first and last sub-blocks are partial. Size 4096 covers many segments in one call, which is where the up-front control work matters most. The reset split guards against a block spanning the reset, which `processBlock` cannot express. I am gating the two loops on the road with a condition in each loop header, not by restructuring. The rest of `render`, which gathers output and meters after the loops, probably stays shared. I still need to check that meters are read the same way whichever loop ran.

The test becomes a loop over both fast roads, each with its own trace label, around the existing block-size loop. The assertions are unchanged: the same bits on every sample of both channels, and equal meters. Meters matter because a block path that gets the audio right but advances metering per block instead of per sub-block would otherwise slip through.

Elsewhere, the processor's `renderBlock` now collects LFO sub-blocks into a whole stretch and calls `processBlock`, and the bench's gliding-time case hands over 8-sample sub-blocks. This test is the bit-exact guard under both of them. The header comment at the top of the file also needs to mention the whole-block road.